If an image that was asked for while processing was stopped arrives just after Start, the cycle it begins has the wrong start time. The time is either left over from an earlier run or missing. That cycle should report the moment it actually began, so the log and statistics stay accurate.

Today `StartProcessing` resets failed outputs, switches to `State::Waiting` and logs "Processing started", but it leaves `cycleStartText_` as it was. `OnNewImage` marks `cycleInProgress_`, enters `State::Cycle` and logs, and it trusts that `cycleStartText_` already holds the cycle's start. That is probably true only when the controller itself asked for the image. An image asked for while stopped, such as the file source's peek, can be delivered right after Start. Its cycle then picks up a stale value from the previous run, or an empty one.

I will clear `cycleStartText_` in `StartProcessing`. In `OnNewImage` I will set it to `NowText()` only when it is still empty. Setting it on every new image would overwrite the start time of a normally requested cycle. I still need to check where else `cycleStartText_` is cleared when a cycle ends. A test with the `ManualClock` should collect a file while stopped, advance the clock, start processing, and check that the cycle's start text equals the arrival time.